A level frame can only be run together with its drawing. Several steps that change the game happen inside the drawing code: the in-level menu's step, particle and emitter movement, the level summary's button choice, and the right-click help. Because of this, a frame cannot be stepped without rendering and presenting unless the game itself behaves differently. I want a way to advance a level frame without drawing it that plays exactly the same game as a drawn frame. That opens the door to headless runs, catching up on skipped frames and deterministic tests.

Today `TStageLoop::frame()` calls `updateGameFrame()`, which runs `miasto->updateAll()` and then `drawScene(true)`, where the `moving` flag moves the combo particles in the middle of drawing. `drawFrameExtras(delta)` then mixes drawing with state changes. It draws the summary and calls `rysujMenu`, which sets the day's caption label and steps `inGameMenu->update` before drawing. It updates the help box, runs the developer keys and draws the overlay, and it also starts the right-click help. On top of that, `drawOverQueue` advances the emitters, and `rysujPodsumowanieLevelu` decides which summary buttons are visible. `endFrame()` always draws the pointer and presents. Skipping the draw would silently drop all of these updates.

A global "don't render" switch at the platform level would still run every draw call, so the mutations would still hide in the draw path and be hard to audit. I would rather split each piece properly. `updateLevel()` will run `updateAll` and the particles, and particles now also advance the emitters. `drawGameScene()` will only draw. The menu splits into `updateMenuPanel` and `drawMenuPanel`. Summary settling moves into `settleSummaryForm`, which runs from `updateSummaryButtons`. The drawing methods become const where possible so the compiler catches any stray mutation. `frame()` stays as the drawn case of `frame(bool drawn)`. The right-click help moves out of drawing because it runs its own frames and must fire either way. `endFrame(drawn)` still updates the mouse add-on but skips pointer drawing and presenting. `TYesOrNo` has to step the menu panel in its `update` instead of doing so from `draw` with `frameDelta`.

I compute `menuShown()` once per frame, so the update and the draw agree even if the menu state changes in between. Emitters now advance before the scene is drawn rather than after, which shifts their timing by one draw. A test should check that a drawn and an undrawn frame leave the same state. The existing menu-panel and summary-button tests need to call the split functions.